When the table information window opens, its grids for fields, indexes and files are often cut off at the right. Some columns can only be reached by scrolling sideways, even when the screen has plenty of room. The window should open wide enough to show every column of its grids without horizontal scrolling. If the screen is too narrow for that, it should open as wide as the screen allows. The window should never shrink below its current width, and nothing else about where the focus lands should change.

At the end of FillTableInfo, the code walks the sheets in order. It selects the first visible one, gives its grid focus, and returns. If no sheet is visible, focus goes to BitBtnDone. Nothing ever looks at how wide the grids' columns are, so the window keeps its designed width and the columns spill past the viewport. I'll change the loop so it no longer returns early. It still selects and focuses the first visible grid, and it also takes the maximum content width over all visible grids. That maximum is the sum of the column widths, plus the vertical header if it is shown, two frame widths and the scrollbar extent. The window then grows once to fit that.

I don't want to guess the window chrome and margins by hand. Instead I'll borrow the layout's own arithmetic: briefly raise the first grid's minimum width to the content width, read minimumSizeHint().width(), and restore the old minimum. The sheets share one page control, so sizing against one grid stands in for all of them. The result is capped at the available width of the parent's screen, or of the window's own screen when there is no parent, minus 16, and the window is never shrunk. I use the parent's screen when there is a parent, since that is probably where the dialog will appear. If there is no screen, the cap falls back to the needed width. When no sheet is visible, nothing is resized.

A test should show the window, switch to each grid, and check one thing. Wherever the columns still overflow the viewport, the window must already be as wide as the screen's available width minus 16.